The MSI install engine ignores component conditions and plans every component's files and registry values. Packages often ship alternative components, for example a 64-bit and a 32-bit variant put in the same folder under different conditions. Such a package is rejected today because both variants aim at the same target, or it installs both sets. What I want is for the plan to include only the components whose condition holds against the package and command-line properties. A component that is skipped, and a condition the engine cannot evaluate, should each show up in the verbose log.

Right now BuildInstallPlan walks every row in the Component table and plans each file and registry value that belongs to it. The only condition support is EvaluateSimpleCondition. It handles "PROPERTY" and "NOT PROPERTY" and is used only for launch conditions in RunInstall. ComponentRow has no condition field, and Package::Components doesn't select the `Condition` column. So a package whose Main and Bin components both put tool.dat into INSTALLDIR, guarded by "VersionNT64" and "NOT VersionNT64", fails with a duplicate target error.

Fixing this has three parts. First, read the condition column into ComponentRow. Second, evaluate it while the component map is being built. Third, skip the files and registry rows of components whose condition comes out false. The evaluator is too narrow for real packages, which compare versions and properties. I'm moving condition evaluation into its own header, condition.h, with an EvaluateCondition that BuildInstallPlan and the launch-condition check both call, and PropertyMap moves there with it. EvaluateSimpleCondition and its tests go away; the evaluator's own tests probably belong with the new header. A condition that evaluates to nullopt counts as true. Installing too much is the more forgiving failure than silently leaving parts out, and it matches how launch conditions that can't be evaluated are only logged. The plan keeps two lists, skipped_components and unevaluated, and RunInstall logs both in verbose mode.

For conditions to mean anything, RunInstall has to provide the machine properties. VersionNT and VersionNT64 get "603" to describe the emulated 64-bit Windows. They are added with emplace, so a package property of the same name wins, and the command line can still override them later. Installed is set to "1" when the product is already installed.

Some edge cases. A component with no condition is never evaluated and is always kept. The check that a file or registry row names an existing component still runs before the skip, so a row pointing at a missing component is still an error even if its component would have been skipped. The skip test does a linear search of skipped_components. That's fine at table sizes.

The test should cover the alternatives case directly. Two components share INSTALLDIR and file name, VersionNT64 is "603", and the plan should contain only file "a", one registry value, and skipped_components equal to {"Bin"}. It should also show the fallback. If Bin's condition becomes one the engine can't evaluate, such as "&Feature = 3", both components are kept and the build fails with "duplicate target". That pins down that unevaluated means installed.